The "no experimental correlation chosen" state for the gas and liquid correlation codes is written as a bare space character in several places. That makes the meaning hard to read and easy to get out of step. It should be one named value that every file uses the same way.

Right now KodGaz and KodCiecz start as ' ' and ResetujZmienne sets them back to ' '. The header comment says ' ' means no experimental correlation is chosen. Elsewhere, PrzeliczPoleAalto calls KorelacjaDlaKodow with a literal ' ' as the second code. Each site repeats the same magic character, and nothing ties them together except that comment. If the sentinel ever changed, or someone typed a different blank, lookups would quietly stop matching.

I'm adding a named constant, BrakKoduKorelacji, in a KodyMetod.h header that this file includes. The initializers, the reset, the header comment and the Aalto call all switch to it. Its value has to stay a space so that existing comparisons and any stored codes keep working. The type stays char, since the globals are still char. There are probably other places that still test against ' ' directly, so those need a search. A test should check that after ResetujZmienne both codes equal BrakKoduKorelacji, and that KorelacjaDlaKodow returns the same correlation as before when given this value.